Unloading a form does not discard it right away. The host keeps the old form alive until a deferred delete runs after the new form paints. It also keeps pools of pre-made buttons, shapes and labels that it refills on a timer. I want the form and every control discarded at once, before anything else happens, still callable from a control's own handler. The host should own the form plainly, without pre-made control pools.

Today FormHost holds the form in a QPointer and takes the factory's result with release(), so ownership is manual. showForm starts a load on each ControlReserve and installs an event filter on the form's area. unloadForm calls unload() and then posts a QDeferredDeleteEvent at low priority. The point is to delete the old form only after the new one has painted. On the first paint, eventFilter starts a zero-length refillTimer_, and timerEvent refills the reserves. This speed scheme ties the old form's lifetime, the new form's first paint and timer order together. For a while two forms' controls are alive, and the header has to pull in every control type just for the reserves tuple.

I'll hold the form in a std::unique_ptr and drop the reserves, the timer, the event filter and those includes. unloadForm then destroys the form on the spot, hiding it first so nothing repaints. As the last member, form_ is destroyed before stage_ and the window's widgets, which matters because controls hold on to their widgets. Control arrays in the forms, such as gameboard's, must stop asking the host for a reserve and take the FormArea directly. I still need to check that a handler on the stack can return safely once its form is gone, which is probably handled on the control side. Tests should cover unloading and reshowing from inside a button handler, form() reading null between unload and show, and the first tab-stop control getting focus after a reshow.